The main window has several gaps for keyboard and assistive-technology users. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should switch tabs from anywhere in the window, but a table with focus takes the page keys for itself. Toggling a switch through a screen reader or voice control changes the box without applying the setting. The status line should be announced with its current text. A window that was maximised and then minimised comes back unmaximised when brought to the front. After the window manager adds its frame, the shown window can end up partly off screen.

The tabs widget reacts to Ctrl+Tab and the page keys only while focus sits in the tab widget's own chain, and a table that has focus keeps Ctrl+PgDn and Ctrl+PgUp. I want window-wide shortcuts instead. Each one gets Qt::WindowShortcut context and steps the current index by plus or minus one, wrapping modulo the count and doing nothing when there are no tabs. I register Ctrl+Shift+Backtab alongside Ctrl+Shift+Tab because some platforms report Shift+Tab as Backtab. A test should put a QTableView inside a tab, give it focus, and check that Ctrl+PgDn, Ctrl+Tab and Ctrl+PgUp move through the tabs and wrap around.

The switches currently listen to `clicked`, which a mouse click or the space key emits. An accessibility toggle action calls the button's toggle, which emits `toggled` but not `clicked`, so the checkbox flips and the host never hears about it. I am moving to `toggled`. `sync_from_host` already sets the boxes under a signal blocker, so program updates still fire nothing. For the three switches that call a parameterless toggle on the host, I still compare the new state with the setting and only call the host when they differ, so an extra `toggled` cannot flip the setting twice. Autostart already receives the checked value, so it can be passed straight through. The test should drive `doAction(toggleAction())` on the Aktiv box's accessible interface and expect exactly one "active" action and the setting turned off. It should then sync again and expect no second action.

The status label gets a separate accessible name copied from its text on every sync. That duplicates what Qt already reports, since a label without a name is announced by its text. I will drop the explicit name. The test sets a new status, syncs, and checks that the accessible Name equals the new text.

When the window is minimised, `bring_to_front` strips the minimised flag and then calls `showNormal`, which also clears maximised. I will remember, in `changeEvent`, whether the window was maximised or full screen whenever it is not minimised. Some window managers report a minimised window as minimised only, without the maximised flag. So when the new state is minimised, I also look at the event's old state and keep the flag set if that was maximised. `bring_to_front` then chooses `showMaximized` or `showNormal`. The existing `geometry_changed` call stays, still only while visible. A small accessor lets tests ask what a restore would do without a real window manager. The header comment on `bring_to_front` needs updating to match.

Placement before the first show uses the unframed geometry, so a frame added by the window manager can push the window past a screen edge. On a non-spontaneous show I will refit the window once it has been framed, using the helpers in the window-fit header. I give the available areas the same left overhang the stored placement allows, via MAIN_WINDOW_LEFT_OVERHANG, so the refit does not fight the placement. Spontaneous shows, such as restoring from the taskbar, are left alone.

For testability, the screen areas come from an injectable function that defaults to the real available area. The header needs that setter, the member, the `showEvent` override and the new private helper. A test can then feed fixed rectangles and check that the window lands inside them.